The Template Haskell pretty-printer reads constructor tags and fields from values without checking which type they belong to. If a value of the wrong type reaches one of these functions, the printer silently picks a wrong branch, prints a wrong keyword, or indexes past the end of a small keyword table. Each place that inspects a constructor should state the data type it expects, so a mismatch is caught at that point instead of producing garbage output or undefined behaviour. Output for correctly typed input must stay exactly the same.

The printer's shared header provides two helpers. `formOf` forces a value and returns its tag. `fieldOf` forces a value and returns one of its fields, and it has a deleted rvalue overload so the field cannot outlive a temporary. Neither helper knows which type the value should have. `pprCallconv` and `pprSafety` use the tag directly as an index into a static array of keyword closures. Several `switch` statements fall through to a `default` keyword. `pprFixity` compares the direction's tag against `InfixL_tag` and `InfixR_tag`. A `Callconv` passed where a `Safety` is expected, or any value with a larger tag, reads past the array or quietly takes the default branch. Nothing reports the mismatch.

The runtime can force a value against a named type descriptor, through `rts::force_as` and `rts::force_tag`, and the other printer files are switching to these too. I will move this file over as well and then delete `fieldOf` and `formOf` from the header. Every enum-like dispatch names its type: `BndrVis_type`, `Callconv_type`, `Safety_type`, `NamespaceSpecifier_type`, `Overlap_type`, `Inline_type`, `RuleMatch_type`, `PatSynDir_type`, the three strictness and unpackedness types, and `Role_type`. Every record read forces once with its type and then takes plain `rts::field`s: `Fixity`, `FunDep`, `InjectivityAnn`, `Module`, `ModuleInfo`, `Bang` and `Loc`.

I could keep `fieldOf` and `formOf` and give them an extra type parameter. That would still leave a second way to do what the runtime already does. It would also keep the pattern of forcing the same value once per field access, which `pprFunDep`, `pprModule` and `pprBang` do today. Forcing once into a named local like `d`, `v` or `a` is clearer, and it matches how `pprLoc` already works.

Lifetimes need care. The deleted rvalue overload guarded against dangling references. Now I bind `const Value&` to the result of `force_as` applied to a parameter that the caller holds. That should be sound as long as `force_as` returns a reference tied to its argument, and I should confirm that in the runtime. In `pprModuleInfo` I pass the field straight into `each`, which is fine for the same reason. In `pprFixity` the precedence stays a plain `rts::force`, because it is an integer read through `intOf`. The direction gets `FixityDirection_type`, so the later tag comparisons are backed by a type check.

`position` takes a (line, column) pair. It needs `VUX::Tuple::Tuple2_type`, which means adding an include of `VUX/Tuple.h` here, as the shared header will also do. Fields that are only passed along, such as the ones handed to `text`, `int_`, `pprName` or `names`, are probably forced or checked downstream, so I leave them alone. Once the helpers are gone, the `using detail::fieldOf` and `using detail::formOf` declarations here and in the sibling files have to go. The header's opening comment should stop claiming that it provides field access by constructor.

A test should confirm that the pretty-printed output for every affected construct is unchanged. That covers each calling convention and safety, fixity with precedence 9 and `InfixL` (which prints nothing), the other fixities, fundeps, injectivity annotations, modules, locations and bang annotations. Where the harness allows it, a test should also pass a value of the wrong type, for example a `Safety` to `pprCallconv`. It should check that this now fails at the type check instead of printing a wrong keyword or reading outside the table.